Several test files each carry their own copy of the same try/catch block, which turns a reader's refusal into its message or a fixed placeholder string. The copies disagree on small points. Some catch only EFormatError, some catch Exception, and the replay one returns "decoded" where the others return "parsed". Tests should share one way of getting a reader's error text.

In this route test, the `error` lambda calls ParseRoute on the accumulated bytes. It catches the engine's `Exception` and returns `e.what()`, and if nothing is thrown it returns "parsed". The 3DS, BMP, WAV, car config and replay tests do the same thing with slightly different code. All of them catch `EFormatError`. The replay helper returns "decoded". I'll put one template helper, ReadError, in the shared test support header. It takes a callable and returns the message or "parsed". It catches `Exception`, which is probably the base of `EFormatError`; I still need to check that. Then each local helper becomes a one-line call to it.

Here the lambda keeps its name, so the expectations about the empty route and the single record read the same as before. The header needs to include uErrors.h. The WAV and car config tests need TestSupport.h added. For the replay helper, I update its comment to say "parsed", and I still need to check whether any expectation compares against "decoded".